The GUI tests each carry their own helpers for driving the structure editor by mouse: clicking the sketch area, clicking an atom's label, placing atoms and bonding them. The structure editor tests keep a private copy of these, and another scenario draws propene its own way. Tests that do the same thing are written differently and drift apart. I want the structure editor tests to draw molecules with the same shared steps the other GUI tests use, so that a sketch is drawn one way everywhere. The behaviour they check (label texts, saved file contents) must stay pinned down.

Today the structure editor tests subclass testing::GuiTest only to add four static helpers. click sends a QTest::mouseClick to the editor's drawingArea at a point. clickLabel walks sketch().Labels() and clicks three pixels inside the corner of each label whose Atom matches. place triggers an atom-kind action and clicks each point in turn. bond triggers a bond action and clicks two labels. The propene test chains these: three carbons, a "1x" bond from 0 to 1, a "2x" bond from 1 to 2, then H completion. The save test does the same to draw ethane.

Drawing propene "as a user draws it" also appears in the desktop scenario. So the same click sequence is probably written twice in different shapes. That is the need: one shared way to draw propene, click a point on the sketch, and click an atom. The fixture can then become a plain alias for testing::GuiTest, and QTest drops out of this file's includes. I still need to check that the shared support really offers these pieces, and where the scenario's own copy should go.

I am not keeping the local helpers and only renaming them. The point is to stop having per-file variants. For the save test I could keep drawing ethane with shared click primitives. But reusing the shared propene drawing is simpler, and it is the same molecule the first test draws. The price is a changed count: the saved AtomTypes go from 8 to 9 (three carbons and six hydrogens), and the target file name should become propene.ms so the fixture data reads honestly. The guard that draws only when the sketch has no atoms stays, since the dialog can reopen with an earlier drawing.

The first test depends on details of the shared drawing that I have to confirm. The expected labels "C(0)HHH", "C(1)H", "C(2)HH" need the carbons created in order 0, 1, 2, a single bond 0–1 and a double bond 1–2. H completion must have run, so that the next carbon gets index 9 and the radical lands on it. The extra carbon is placed at (480, 200). The shared drawing must not put anything there, or the click would hit an existing atom instead of making a new one. Clicking an atom must still hit inside its label, as the old three-pixel offset did. The old clickLabel clicked every label matching the atom; the shared version should act the same for a single label.

Elsewhere, the same consolidation probably touches the other GUI tests: reading named fields as text, listing widget lines, adding a linear alkane feed, and finding a top-level window by title. Those belong to the same effort to keep test steps in one place, but this file only needs the drawing pieces.

The tests should keep pinning down what matters to users. The radical test should check the exact label texts after the second H completion, and that the drawing is kept for the next opening. The save test should check that the file read back equals the editor's result with Identification set to -7, and that it holds 9 atom types.